Counting the database's user attachments is done twice today: once in a lambda inside VersionSteps and once as a free function in the consolidation code. The two copies can drift apart. Both places should share one count of attached user processes, taken from the data module they already use.

Right now the VersionSteps constructor builds its attachedUsers lambda around an inline query. It opens a fresh ReadCommitted transaction on dm_.attachment(), counts mon$attachments rows with mon$system_flag = 0, closes the statement, commits and returns the count. The consolidation header also declares a free userAttachments(TfDM&) with the same contract. That second copy probably repeats the same query. The fresh transaction matters because the server fixes the monitoring tables once per transaction. Reusing the data module's long-lived transaction would return a stale count, and the count would probably miss other processes, embedded ones included.

I am moving the query into TfDM as a member, userAttachments(), next to scalar() and nextId(). I am not routing it through scalar(), because that probably runs in the shared transaction and would see the old picture. VersionSteps's lambda then just calls dm_.userAttachments(). The free declaration leaves the consolidation header, so its definition and callers such as cleanTemp still need to be switched over. A test should check that a second connection opened after the first query is counted. It should also check that system attachments are left out.